The dialog classes still carry old form-style names (frmSend, frmStore, frmSending, frmReading, frmOptionsDialog), and their headers use the same names. These read poorly next to the rest of the codebase. We want them to have descriptive names like the other classes, and every user of them, tests included, should follow, so the project builds and reads consistently.

This delivery test includes the widgets/frmsend.h and widgets/frmstore.h headers. It casts the modal widget found by ModalScript to logo::frmSend or logo::frmStore so that it can fill in txtDA, click cmdSend, check lblNumber and click cmdStore. Once the classes are renamed to SendDialog and StoreDialog and their headers to senddialog.h and storedialog.h, this file stops compiling. So I switch the includes and both static_casts to the new names. The member names stay as they are (txtDA, cmdSend, lblNumber, cmdStore), so the lambda bodies do not change.

The strings "frmSend" and "frmStore" passed to user.then are probably object names that the script matches when a modal appears. The dialog test keeps "frmSend", "frmSending" and "frmStore" in its whenShown calls, so I leave those strings alone. Renaming them would mean touching each dialog's objectName, and that is a separate change. The other call sites already move to the new names: the delivery dialogs header, the dialog fixture tests and the DeliveryUi comments. After the rename, this test should still drive the send and store flow end to end, with the stored number reading +998000007.